Holding a subsector's store back into the document must cover every hex of that subsector, 8 columns by 10 rows, including empty ones. Otherwise, when a world has been removed from a hex the loop never reaches, the document keeps the stale world.

Today editsToHoldStore walks the subsector with bounds taken from the whole-sector constants divided by four: kSectorColumns / 4 columns and kSectorRows / 4 rows. For each location it builds the Hex through Hex::inSubsector and looks up the store's slot. Whether those quotients equal a subsector's 8 columns and 10 rows still needs checking against the constants. Either way, the loop's reach is tied to sector arithmetic rather than to the subsector's own shape. Any hex outside that reach gets no edit, so a world deleted there is never cleared. Emptiness is what matters here. A hex with no world in the store still has to be visited so that the edit removing the old world gets produced.

I am writing the bounds as 8 and 10 directly, with a comment giving the reason, instead of keeping the division, which only matches the subsector by arithmetic coincidence. A test should hold a store after removing a world from an edge hex, column 8 or row 10, and expect an edit that clears it.